Pressing the animation-preview shortcut does nothing. It should open the maker's preview page for the animation of the focused picture, but only when that picture is also selected. Separately, desktop start-up should report why the image library failed to start, not always the same broken-coders text.

The desktop constructor wires key rules to actions, such as remove_music to the music remove button. Nothing opens the animation preview, so I add an open_animation_page slot on WindowCommands and connect KeyRules::preview_animation to it. I still need to check whether that signal is already declared and emitted. The slot reads strip.currentPicture and strip.selectedPictures. It returns quietly if there is no current picture or if it is not among the selected ones. Otherwise it passes that picture's animationIndex as an id query to open_service_page with "preview.asp". The existing no-address message then covers the case where there is no service address. My test should check that nothing is shown while the picture is unselected and that NO_SERVICE_ADDRESS appears once it is selected.

In run_desktop, ImageLibrary::start and image_library_self_test are chained inline. Any failure shows IMAGE_LIBRARY_BROKEN, which hides the start error. I am folding both into start_tested_image_library, declared next to the self-test, and showing its message. Start errors then carry their own text, and a failed self-test still gives IMAGE_LIBRARY_BROKEN. Moving the header include goes with it. A startup test should assert that the self-test passes once the library is started.